When the settings file cannot be written, for example because a `sudo glanto` left it owned by root or the home directory is read-only, every change the user makes silently vanishes at the next start. The program should tell the user, once per run, that changes are not being saved and which file is affected.

Today the settings layer writes each value through a short-lived store and never checks whether the write reached disk. So a file that cannot be written drops every change without any trace. The settings side will start checking the store's status after syncing and broadcast a "not saved" signal carrying the file path. My part in the app delegate is to turn that broadcast into something the user sees. I connect to it next to the existing notifier hookups and show a window-modal warning with QMessageBox, parented to the active window, opened rather than exec'd, and deleted on close. Its title and message come from Texts keys, with the path in native separators.

Every later change fails the same way, so I keep a mutable `warned` flag in the lambda and use std::exchange to warn only once per run. That avoids a stack of dialogs. The connection is queued, so the box never opens inside a setter's call stack. The settings test should pin down that a successful write is not announced, and that each failed write is announced with the config file path.